Our test suites name their GoogleTest suites inconsistently. One file's tests are spread across several ad-hoc suite names (SimultaneousFirstStarts, InPlaceRewrite, HostileDatabase) instead of one name for the whole file. That makes filtering and reading test reports harder. Each file's tests should share one suite name, so that one filter selects them all and the report groups them.

In this file the store-fault tests each sit under their own suite name: SimultaneousFirstStarts for several copies starting on a fresh profile, InPlaceRewrite for a backup copied over a file being read, and HostileDatabase for bounded opening of malformed databases. The section comments already group them. The separate suite names only scatter them in the runner output and in --gtest_filter, so I'm putting all three under StoreFaults. The test names stay unchanged, and they're still unique within the suite. All three are plain TEST, so no fixture class is involved. Renaming doesn't touch the bodies.

The same normalisation goes across the other test files. Batch tests move to TEST_F(Batch, ...), the NumberText ones join NumberFormat, and the StryjekVera1 and StryjekVera2 tests join StryjekVera, among others. Anything that names the old suites probably breaks and needs checking: CI filters, ctest labels from gtest_discover_tests, and any documented filter strings. No new test is needed. Running the suite with a StoreFaults.* filter should select all three, and the full run count should stay the same.